Grep's hits, and lists from other tools, can only be shown in the message list as build messages. Long hits wrap, and choosing one means parsing its text as a compiler message. I want each such row shown as it is and, when chosen, to open its file at its line.

Right now the message list speaks only build messages. ShowMessages wraps long lines over several rows and selects the last one. ChooseListedMessage joins the wrapped rows back together with project::JoinRows and runs ParseProjectMessage on the text. A grep hit doesn't follow that format, and grep already knows the file and line of every hit. So I'll add ShowTargetedRows, which takes the rows and a parallel vector of tools::ListTarget. It puts each row in unwrapped, selects the first, and keeps the targets in a side store. This header then needs the grep_session include. The side store is cleared by ShowMessages, and choosing a row checks it first, so build behaviour stays as it is.

The hit list can be long, so I'll fill it with redraw turned off and the storage reserved up front. Showing tool rows should also clear the listed build messages, so their marks leave the editors. Some edge cases: a row whose target has an empty file, or that lies past the end of the targets, does nothing. A line the file no longer reaches falls back to line 1. No rows hides the list. Tests should pin down the selection and the targets clearing on ShowMessages.